When a member buys a new membership type, a failed database update is ignored. The page goes back as if the purchase went through. A failed write should refuse the request visibly, so members and admins are never misled about whether the type or balance changed.

Today the purchase builds one guarded UPDATE on KIVO_Members. It sets User_Type and subtracts the cost from Cash or Points, chosen by Db_Field(1, 0, 2). The WHERE clause guards on the current type, a different new type, and enough balance. The statement goes through Db_Query and the result is thrown away, then Go_Back runs whatever happened. Elsewhere Db_Query's boolean is tested, so it does report failure; this caller just never looks. I'll switch to Change_Or_Refuse, the same helper the points-to-cash, vacation, logout and settings writes are moving to. That keeps failure handling in one place instead of hand-written checks at each site.

The file probably needs kivo/unreachable.h included, as most of the other files gain it; I should check its includes. I also need to confirm how Change_Or_Refuse treats an UPDATE that matches no rows. The guards make that a normal outcome, for example a double submit or too little balance. It should stay a quiet return, not a refusal. A test should force the update to fail and expect a refusal rather than a plain redirect. It should also check that a normal purchase still changes the type and deducts exactly the cost once.